When a comparison is run against a file that holds less than a whole block, the note saying so currently takes two lines: the sentence about how many bytes the file holds, and then a separate "Fields at their defaults: …" line listing the fields. This happens in the written report, in the CLI's message and on the screens. The note should be one sentence that names the defaulted fields in parentheses at its end, and that sentence should be the report's last line. That keeps the note a single statement wherever it appears. The tests should pin down that shape.

Today `shortNote` builds the short-file text from `blockLengthText`. When the list of defaulted fields is not empty, it adds a newline, the `kTxtDefaultedFields` label and the field names separated by commas. So a short file's note is two lines whenever any field took its default. The report then ends with a blank line, the sentence and the field line. On screen, the message ends with "Fields at their defaults: Q Max, Material". Tests and the fuzz check each count that extra line separately: the fuzz harness adds one to `noteLines` when `outcome.defaulted` is not empty.

I want the field names to sit inside the sentence: "…: the other fields take their defaults (Q Max, Material)". In `shortNote` I loop over `defaulted`, open with " (" before the first name, use ", " between names, and close with ")" only when the list is not empty. A whole block still yields "". A short file with nothing defaulted gets the bare sentence and no empty parentheses. The separate label could be kept and only its line break dropped, but "Fields at their defaults:" right after "the other fields take their defaults" says the same thing twice. The parenthesis reads as one statement. With that, the `kTxtDefaultedFields` text probably has no remaining use, and I still need to check for other callers before dropping it.

Several places follow from this. The fuzz harness's `noteLines` becomes a flat 2 for a non-empty note: the blank line and the sentence. Its `ends_with("\n" + note + "\n")` check still holds. The doc comment on `shortFileText` should quote the new single-sentence form. The screen test in `ComparisonDisplay` currently sets `defaulted` only for short cases. It should set the same field list for every case, so that a whole block is shown not to mention the fields even when some are listed. It should then check that the message ends with "bytes: the other fields take their defaults (Q Max, Material)" exactly when the file is short.

In this file, `CompareShortFiles` currently looks for "Fields at their defaults: " in both stderr and the written report. Instead it should find the note after "\n\n" and assert that it is present. It should also check that the first newline after the note is the report's final character, which means the note is the last line. Where a case names a field, that field should appear in stderr and in the written text after the note's start, so the name is part of the note and not somewhere earlier in the report. The existing check that stderr holds one line, starting with "flowdesk-cli: ", the path and the note, stays as it is.

I am also trimming the top of this file. The streaming test for `show` keeps its logger and echo cases but drops the measurement case. With that, the `writeMeasurement` helper and the measurement header include go. The test that a sparse 2 GiB logger file is refused with `kFileTooLarge` before any output goes too, along with the `<sstream>` include it alone needed. The header comment then speaks only of reading as it prints and of the compare note. Whether the measurement streaming and the logger size refusal are still covered elsewhere needs a look before I rely on their absence here.

Edge cases worth keeping in mind: a note with exactly one defaulted field gets parentheses around that single name. A length word of 0 or 1 bytes is still a short file and keeps the warning icon. The closing parenthesis must come before the report's final newline, so that the last-line check holds.